Every part of the voucher print-data code that walks a recordset repeats the same loop by hand: check for end of data through the error-tolerant step runner, handle the row, advance, and stop if advancing failed. This file does it twice, for task lines and for diary entries, and it also keeps its own private copy of the "open and check for rows" helper. I want all of these to share one walking behaviour and one opening helper, so a fix to either happens in one place. The rows written must not change.

In this file, filasDeLineas and filasDeDiario each run an endless loop. It asks the StepRunner whether the recordset is at eof, runs the per-row steps, then calls moveNext inside run and sets a movio flag. If that step is skipped, because the runner swallowed an error, the loop returns instead of spinning on the same row forever. The file also defines abreConFilas in its anonymous namespace. That helper opens the SQL through DB_Dll::shared() and reports whether the recordset is open and not empty. The other builders have the same code pasted in, with small differences.

The shared helper file is getting abreConFilas and a walker, recorre, that runs the same steps: an eof check, a callback for each row, and moveNext with the same stop-if-not-moved guard. I can turn each loop body into a lambda passed to recorre. Both functions did nothing after their loops, so a return inside the loop and a return from recorre end the function in the same way. The local abreConFilas has to go. A copy in the anonymous namespace with the same signature would probably make the calls ambiguous, and it would split the behaviour again. I still need to check where the remaining calls in this file resolve.

Turning the body into a lambda changes what a break, continue or early return inside it would mean. I need to check both bodies for these before wrapping them. A test should cover these cases: an empty recordset writes only the section title, every row is visited in order, and a moveNext that the runner skips ends the walk after that row without repeating it.